The plot and report writers each read a recording and then check on their own whether the requested --run exists, using duplicated code that yields the same "holds N run(s)" message. Reading a recording for a chosen run, and reporting failure, should be one shared behaviour, so both tools stay consistent.

Right now writePlot calls readRecording with digests.sink() and receives a RecordingScan. It copies the scan's warnings, returns scan.error when !scan.ok(), and returns its own "--run %1: %2 holds %3 run(s)" text when options.run > scan.runs. writeReport has the same sequence, line for line. Rather than moving that run-count check into a free helper that each caller still has to remember, I'm giving RunDigests a read(input, scan) method. It fills in the scan and returns an error string covering both the read failure and the out-of-range run. That fits because RunDigests already knows the choice, run included.

Each caller then copies scan.warnings, which the read still fills even when it fails, and returns the error if it is non-empty. The message should probably stay word for word as it is. A test should pin down three things: --run just above the count is rejected with that text, --run equal to the count is accepted, and warnings still come through when the read fails.